When the radio's serial port is already held by another program, opening it fails with a bare permission error. This happens even though the user has full read and write access to the device. The message misleads users into fixing permissions that are already fine. Instead, it should say the port is in use by another program and that closing that program and retrying will help.

Today OpenRadioPort takes port.errorString() as the reason. On QSerialPort::PermissionError it appends the text from AccessHint(device), but only when that hint is non-empty. AccessHint returns empty when the user already has read and write access or the device doesn't exist, so in that case the user sees only the raw permission error. The cause is that the serial port driver reports a port another program holds, through its lock file or an exclusive open, as a permission error. If access() grants R_OK|W_OK, permissions aren't the problem, and "in use" is the honest explanation.

I'll keep the AccessHint path first, since a real access problem should still get its hint. Only when the hint is empty and access() succeeds will I replace the reason entirely with a clear in-use sentence naming the device. I won't append that sentence to the misleading error text. A nonexistent device fails access(), so it keeps the original text. The header needs declarations for the two helpers. A test should pin down the exact in-use wording for a given path, and that a readable, writable path counts as held.